When a self-extractor is built from a Windows program stub, the output keeps the checksum the stub carried on its own. That value no longer matches the file once the archive is appended. Windows itself only checks this for drivers and some system files, but tools that inspect programs flag the mismatch. The written self-extractor should carry a checksum that is correct for the whole file, archive included.

Right now ArchiveWriter::Start writes the prefix unchanged and then the archive header, and Finish writes the table and rewrites the header. The PE checksum field in a Windows stub therefore keeps whatever value the stub had. It cannot be right, because the checksum covers every byte of the image file, and the archive follows the image. The correct value is only known once Finish has written the table and the final header. So I plan to find the checksum field in the prefix when Start runs and record its offset in a new optional member next to base_. I write the prefix with that field zeroed, since the sum treats it as zero. At the end of Finish, after WriteHeader(true), I sum the whole sink and patch in the four bytes.

Holding the entire output in memory would not work for large archives. Instead I read it back in chunks through a new ByteSink::ReadBack, which both FileSink and MemorySink must implement. FileSink then has to open with "w+b" and reposition between writing and reading. A prefix that is not a PE image leaves the optional empty and the output unchanged. Tests should compare the stored checksum with an independent PE checksum over the final bytes, for both PE32 and PE32+ stubs.